The engine's reals are tied to the host's long double, so weights, samples and schedule constants differ in width and bits from one processor to the next. Some platforms have no 80-bit extended type at all. We want every program to compute with the same extended reals, bit for bit, on every processor. The sampler tests must stay valid under that. Today they build reals from long double literals, convert with static_cast<double>, and check whole numbers with truncl. All of that assumes Real is a native long double, and once it isn't these tests stop compiling or stop meaning what they claim.

The sampler tests treat Real as a native floating type. The Gaussian tests pass 130.0L as the standard deviation. The sampled values s.X1, s.X2 and sums of weight products are cast to double with static_cast, then compared against constants or references from std::sqrt and std::log, with std::hypot taken of the cast coordinates. The uniform-weight test for the chain checks that each coordinate is whole by comparing it with truncl of itself. Each of these assumes Real converts implicitly from and to long double. That stops holding once Real is a portable extended type whose bits are the same on every processor. The other test files and the schedule header already move to that model, with _x literals, as_double, and ExtendedBits pinned by static_assert. This file has to follow.

I could keep a long double path only for tests, but that would defeat the point. On a processor where long double is 64 or 128 bits, a literal like 0.065L is no longer the extended value the engine sees. Going through long double also hides exactly the differences we want gone. So the literals become 130.0_x, which yields the nearest extended real independent of the host. Conversions to double for the tolerance comparisons go through as_double. The checks stay approximate with the same tolerances, since they compare against double-precision reference formulas.

The truncl check needs care because there may be no trunc for the new type. I plan to use Real(ROUND(x)). ROUND rounds halves to even and exits with 207 outside the 32-bit range. For a whole x, ROUND returns x exactly. For a non-whole x, the rounded value differs from x just as the truncated one did, so the equality test keeps its meaning. The weights lie inside x² + y² ≤ 90000, so |x| ≤ 300 and ROUND never leaves its range. That makes the 207 exit irrelevant here. The comparison of x with Real(...) and of x*x + y*y with the integer 90000 relies on Real comparing with integers and constructing from int32. The other tests already do both, but the new type's operators still need a look.

The header include is needed so the literal operator and as_double are visible. What the tests should still pin down is unchanged. Each Gaussian sample takes exactly two draws of 999. U1 = 0.001 with U2 = 0.25 lands on the positive X2 axis at 130·√(−2 ln 0.001), about 483.2. The largest U1 gives radius about 5.81. Uniform chain weights are whole and inside the disk. Gaussian grid starts have squared radius 110²·(−2 ln U1). If these pass unchanged in tolerance on the new type, that is good evidence the samplers' arithmetic survived the switch.